When an atlas is reopened at the next start, or a remembered place is returned to, the viewer restores the page and the zoom but always shows the top-left of the page. A reader who had scrolled down and across a zoomed page loses their spot and has to find it again. The remembered place should also cover where on the page the view was, and reopening should put the view back there.

Today a Place carries only the page, the fit mode and the zoom. AtlasViewer::place() builds one from currentPage_ and view_, and goToPlace and opened apply those fields and then call turnTo. The scroll position is never recorded. I will add a corner to Place, meaning the page point in points at the view's top-left, so it stays valid when the window size differs. Pixel scroll values would not. The difficulty is timing. On opening, the page's size is not known yet, so I cannot scroll at once. I will keep the corner as pending and apply it in scrollToPendingCorner. That runs right away if shown_.sizeKnown is set, and otherwise from workFinished after withPage has set the size. place() has to report the pending corner while it waits, or a save made before the page appears would store the origin.

showPage clears the pending corner, since a page the reader turns to should start at its top. goToPlace and opened set the corner only after turnTo, so it survives. placeWithin has to replace a NaN, infinite or negative corner with 0. A huge corner can stay as it is because scrolledTo clamps the scroll. Tests should check both cases in placeWithin and check that viewCorner and scrolledTo agree with each other. They should also check that a scrolled position survives a restart to within a point.